Many test files each declare their own private FixedClock implementing IClock. Several also declare their own silent IProgressSink, named either NullSink or QuietSink. The copies differ only in the time they return (0, 1041379200 or 1765202400). This duplication is noisy and easy to let drift. The tests should share one fixed clock and one silent sink, and each test should still keep the time it relies on.

In the tag-writing test file I declare FixedClock as an IClock whose Now() returns 0. The other import and catalogue tests each carry a near-identical class. Most of those return 1765202400, the fingerprint test returns 1041379200, and the PLS test returns 0. Several files also define a do-nothing progress sink, some calling it NullSink and others QuietSink. I want all of these to come from the shared support header "support/quiet_run.h", through test::FixedClock and test::QuietSink. I'd rather have one configurable clock than one shared subclass per time value, because the times really do vary between files.

That header probably gives FixedClock a constructor that takes the time, defaulting to 1765202400, since the files that used that value now just write "FixedClock clock;". This file relied on 0, so here I construct it as FixedClock clock(0) in both tests and bring the name in with "using test::FixedClock". The PLS test also needs clock(0), and the fingerprint fixture needs clock{1041379200}. Anywhere a default-constructed clock is left in place, I need to check that the test didn't count on a time other than the default. Every NullSink becomes QuietSink. The test assertions stay as they are; the suites should simply keep passing.